The left margin now paints real content rather than a flat background, but the test that checks horizontally scrolled text never shows over the margin still expects every margin pixel to be the plain background colour. The test should still catch text bleeding into the margin without assuming what the margin draws.

Today `ScrolledTextNeverShowsOverTheLeftMargin` makes the margin visible and scrolls by three character widths. It then grabs the view and requires every pixel in the margin's width, over six line heights, to equal `LeftMarginBackground`. That only held while `PaintLeftMargin` was a stub that filled its rect. With the stub gone, the margin probably draws line numbers, bookmarks or indicator images, so a single colour is no longer the right expectation. I could compute the expected margin picture from its settings, but that would duplicate the painting logic in the test and break whenever the margin's look changes.

The property that matters is that scrolling does not alter the margin. So I grab once at scroll position 0, after `SizeOrFontChanged` so the layout matches, then scroll and compare pixel by pixel against that reference. Nothing else moves between the two grabs, since the caret and the active line stay put, so the margin should come out identical. Any text drawn across it, or a margin shifted with the text, shows as a mismatch at a reported x,y.